The update command tests still refer to the definition update class and the definitions table type by their old T-prefixed names. Those types now go by plain names across the project, so this test file must follow for the suite to build and stay consistent.

This test fixture builds a QueryCommandContext. Its UpdateDefinitions callback constructs a TDefinitionUpdate, passing the settings, the log, the definitions, the temp directory, a DownloadToCache lambda, FixedNow and the fake server's base address. The repair test resets world.Definitions with TDefinitions(). The header now declares DefinitionUpdate and forward-declares DefinitionTables. The old names probably no longer exist, so this file fails to compile until it uses the new ones. I rename the uses only. The constructor arguments and their order match the new signature, so the calls themselves stay the same. I could add aliases for the old names instead, but that leaves two spellings in the code, and the other tests are moving to the new names directly anyway.

Nothing changes in behaviour. The tests need no new checks. They only have to build and keep passing: installing new files, keeping one backup, reloading, and repairing a damaged local file with a warning. I should still search the rest of the tree for any other uses of the old names.